The application's read queries, whose texts come from clients, run with no bounds. One request can read for as long as it likes, pull very large values, or build a huge reply page. Operators need settings for how long one request's reads may run and how large a value or page may be, with sensible defaults. They also need a setting for which peers' forwarded-client headers are believed.

Today the controller carries security, SSL, back-button, mobile and render settings but nothing that bounds the reads the FetchData and SQL-select endpoints run. I will add a small settings struct for query limits to the controller. It holds a read timeout in milliseconds (30000), a largest value size (16 MiB) and a largest reply page size (64 MiB), the two sizes written as int64 shifts. A value of 0 or less means no limit. Keeping these on the controller lets operators set them next to the other options instead of burying constants in the service code. Next to them, the security options gain a list of trusted proxy peers that defaults to loopback, 127.0.0.1 and ::1. Forwarded-client headers name the client only for those peers; for any other peer the client address is the peer's own.

The consumers live elsewhere. The session module will probably copy the limits when it is made, so an existing session keeps its values. It passes the timeout and value size into its read-only scope. The content service checks the page size as rows accumulate. The defaults test should pin every default, including the proxy list. Separate tests should show that each limit stops a read with a message naming which limit was hit, and that no dataset is left open afterwards.